The out-of-memory test fails every allocation of every public call in turn while message texts are looked up. It already checks that nothing crashes, that nothing throws a second exception, that the user's new-handler is never called and that no memory leaks. It does not check open files. Looking up a text opens the message file, so a failure at the wrong point could leave that file open on every failing path, and today nothing would notice. The test should also require that every file a call opened is closed again, in every case it walks.

The test walks each public call with failCountdown set to -1, which means memory to spare, and then to 0, 1, 2 and so on, until a call makes only k allocations. Around each call it records liveAllocations before and after and compares the two, and it checks what was let out and how often the handler was called. A leaked handle on the message file named by KOLTAMSG would get through all of these checks, because a descriptor is not an allocation counted by the replaced operator new. The test needs a second count taken at the same two points.

The difficulty is that the count must not itself allocate. Operator new is replaced and armed with a countdown, and anything I allocate between setting failCountdown and reading the result would shift which allocation gets failed. It would also disturb liveAllocations. Listing a directory such as /proc/self/fd would need directory streams and strings, so I avoid it. Instead I probe descriptors one at a time with fcntl(fd, F_GETFD), count those that do not return -1, and go up to a fixed bound of 4096. That is a plain syscall loop with no allocation, and that bound is far above anything this test process would hold. The loop needs <fcntl.h>. I take the count before the handler is swapped and the countdown armed, and again after the handler is restored, alongside liveAfter. That way both counts run outside the armed window.

One edge case is that the test framework or the libraries might open a file lazily during the first call and keep it open. If so, the check would flag the first case. The counts bracket only the call itself, so anything opened and cached there would show up. I will take that report at face value rather than exclude descriptors ahead of time.

The new expectation sits next to the allocation check, with the same "at" label and the message "files left open", so a failure names the exact allocation index that leaked the handle. I also update the file header and the test's comment to say that open files count as leaks too.